The till cannot edit member information yet: the "会员信息编辑" command (58/) should work against the back office. A cashier types a card number or a holder's telephone, edits the holder's details and saves. A number nobody has becomes a new stored-value card with member prices. Saving must reject a malformed birthday, confirm success, and leave the balance alone. After a save, "发IC卡(F9)" may issue an IC card, but only once its checks pass, each refusal told once with the old wording. Both paths need tests against the online member database.

Today the member tests cover the member dialog, stored-value payment and uploading offline sales, but nothing edits a card. I am adding a MemberEditorSession next to the existing MemberSession, so dialogs stay thin and the behaviour can be driven directly. It always uses the back office connection, through a helper that throws when the server is not open, and tells the failure instead of crashing. The tests go in the OnlineMembers suite so they run with a live server database and reuse its addCard, cardValue, option and prompter helpers.

The first behaviour is lookup. enterCard trims the typed text and calls FindMember, which probably already matches by telephone as well as card number. So typing 13911112222 must land on M1 and rewrite cardText to the real card number. The type comes from the card, "普通卡", and isNew is false. issueEnabled has to stay false until a save succeeds, because the IC card may only be written for a card that exists as the screen shows it. The birthday is checked on save with the "yyyy-MM-dd" format. A date like 1990-13-01 must be refused with "输入的日期格式不对！" and nothing written. The valid date must come back from the server as that date at midnight. I check it through hv::toDateTime so backends that return strings or date-times both pass.

The success message "保存数据成功！" is shown with an empty title, so the test checks the title of the last shown prompt as well as its text. One more assertion matters: the card was created with Amount 7, and it must still be 7 after the save. For a found card the editor writes holder fields, birthday and card type only. Letting it overwrite the balance would silently reset stored value, so the failure message says so.

For a new card I type " N'9 " on purpose. The surrounding spaces must be trimmed before the number is kept. The apostrophe makes sure the number reaches the database as a bound value and not as pasted SQL text. A new card defaults to "储值卡" with the member-price discount type. It gets the next CardID, computed from max(CardID) inside the same transaction as the insert. The fixture's cardIds count gives the expected value, so I assert cardIds + 1 rather than a literal.

The issue checks belong in issueRefusal, kept apart from issueCard so they can be tested without a card reader. They run in a fixed order. The IC password option comes first, then whether the card still exists on the server, then whether it is a stored-value card, then whether CardState is already "已发卡". I drive each case through a table with SCOPED_TRACE. The "not found" case is made by deleting the row after save, since a card must be saved before issuing is enabled. The M1 case also shows that saving keeps "普通卡", because save only forces unknown types to "普通卡".

Each refusal has to be both returned and told exactly once. So the prompter is cleared after save and the test compares the whole list of texts, not just whether it contains the message. The wordings, including the full-width "ＩＣ", must match the existing texts exactly. The header, the dialogs and the TillCommands wiring for 58/ change alongside. The fake settlement dialogs in the other test file need the new editor hook, or they will not compile.